The key of a stored sales document is defined privately by the document-storing code, with a "numero" field, so every caller depends on that header. I want a single shared sales-document key type whose number field is called "codigo", like the column it matches.

Right now the storing header declares ClaveDocumento with ejercicio, serie, numero and tipoDoc and a defaulted operator==. ResultadoGrabacion::clave() builds it from its fields. GrabarCambios, escribir and deshacer take it, and ConfirmarVenta keeps it in m_modificando through setModificando. The date-check test builds ClaveDocumento{2026, Serie, 1, 2} for the modifying case. The key belongs to sales documents in general, not to storing, so I'm moving it into its own sales header, which the storing header then includes. I'm renaming numero to codigo so the SQL in deshacer reads like the Codigo column it binds.

The brace initialisations in clave() and in the tests depend on field order. The new type has to keep the order ejercicio, serie, then the number, then tipoDoc, and probably keep equality as well. Every use of .numero on a key needs to become .codigo. The confirmation and storing tests then only switch type names, and they should still pass unchanged. They are what pins down that the date checks and replacement-on-the-same-key behave as before.